Several spots in the unattended-install option parser and its tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early or aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. The files should be brought to the style the formatter produces, with no change in behaviour.

In the parser, three places are out of step with the formatter. The `kForkKeys` initializer is wrapped even though the whole list fits on one line. The message built for a key given twice with different values is split at a point the formatter would not choose. The `folder.empty()` check puts its `BadLine` return on the same line as the `if`, which pushes that line past the limit. In the tests, some case-table rows are too long and others are packed several to a line with hand-made column alignment, which the formatter rejects. The cleanest fix is probably to run the project's formatter over both files and keep its output exactly, instead of hand-editing. Hand edits would drift again on the next run.

Nothing semantic should move. The key strings, the refusal messages in `BadLine` (quotes, spacing, wording), and the order of checks on `InstallPath` all stay the same. Because string literals are left whole and only the line breaks between the `+` operands move, the text they build is unchanged. No new test is needed. The existing case tables should still pass unchanged in meaning, with the same inputs, exit codes and expected fragments such as "can't be unattended". A second formatter run should leave both files untouched.